Searches run with rollkit cannot be kept in a research log today, so a user has to note each lookup by hand. A search should be able to record itself in the user's research log, or in a chosen log file. The rows should still appear, and the exit status should say whether the search could be recorded.

At present RunSearch writes the rows, returns kExitDataProblem if the session showed a message, and otherwise returns kExitOk or kExitDataProblem depending on FinishOutput. SearchOptions is gaining a log flag and a logFile path, and a separate log command brings in RecordSearchInLog from log_command.h. So the search only needs one step: once the rows are out and no message came up, and when options.log is set, record the session. I keep the output first because a log that cannot be written should not hide the result the user asked for. If recording fails I still call FinishOutput so the output gets flushed, then return kExitDataProblem whatever FinishOutput returned.

The edge cases are these. A search that showed a message returns before logging, so such searches probably never reach the log. The empty logFile falls back to the user's own log, and that default probably needs a look inside RecordSearchInLog. Tests should pin down that the rows are written even when the log file cannot be written, that the exit status is kExitDataProblem in that case, and that nothing is logged without the flag.